Exporting a long article list to .xls keeps every fetched row of the query in memory until the export finishes, so a large catalogue (tens of thousands of articles) holds the whole result set at once. The export should stream. It should hold at most one block of rows while writing, and it should still write every row, in order and grouped.

Right now ExportarArticulosXls walks r upward over the dataset and calls FetchMore(4096) whenever r reaches RecordCount(). FetchMore appends, so the dataset keeps every row it has read. Memory grows with the full result even though each row is used once and never revisited. The fix is to drop the rows already written before fetching the next ones. FetchMore itself can't do that, because other callers rely on its appending behaviour for bookmarks and scrolling. So I'm adding a dataset method, FetchNextBlock(n). It clears the held rows, tells views through dataChanged, fetches up to n rows that become rows 0 onward with the cursor on the first, and returns 0 at the end. It only works in browse mode.

The export becomes two nested loops. The outer loop starts at the current RecordCount() and advances block by block. The inner loop indexes r from 0 to n within the block. The group tracking in grupo has to carry across block boundaries so no duplicate group header appears.

Tests should check four things:
- RecordCount() never exceeds the block size during a pass.
- Every row is seen once and in order.
- Eof is set and the count is 0 at the end.
- The export writes all 70005 rows while the query holds at most 4096.